The top-teachers CSV report and the top-teachers HTML table each compute their own ranking: they sum every teacher's uses and order by more uses first, with equal uses in key order. Two copies of that rule can drift, and a separate exported comparison function states it a third time with teacher keys rather than group order. I want one shared ranking, so both outputs always list the same teachers in the same order and equal totals are settled the same way everywhere.

Today WriteTopTeachersReport builds a local vector of TeacherTotal over all groups of TeacherGroups, sums each group's record uses, and partial_sorts the first min(size, kMaxRows) entries by total descending, then group index. TopTeachersTable does the same thing with kTopTeachers and its own local struct. Because the groups come in byte order of the keys, comparing group indices is the same as comparing keys. The exported TopTeacherComesFirst expresses that rule with keys, and nothing in these functions calls it.

I'll put the summing and partial sort in one function next to TeacherGroups. It returns a TeacherUses vector cut down to at most the requested number of rows, so the sorted prefix is the whole result. Callers then take their row count from the result's size, and the report reads uses instead of total. I prefer that to exporting a comparator, which would leave each caller still doing its own summing and bounds. There is one catch in the HTML table: its heading printed teachers.size() as the total number of teachers. Once the vector is truncated, that number has to come from groups.size(). TopTeacherComesFirst and its header declaration go away. Whatever still calls it, probably tests, needs a look and an update.

Edge cases: asking for more rows than there are groups has to clamp. Zero groups should give an empty result, though the report already returns false on empty records. A test should pin down four things: ties are broken by key order, the result is capped at the requested rows, the report's last column equals the summed uses, and the HTML heading still counts all teachers.